Tests of the main window can't see or control the work that SetCursorPos and InvalidateRect hand to the window thread. Those calls go straight to the toolkit's deferred-call queue. Tests need a seam so they can capture, run or drop that work deterministically. Production behaviour must stay the same.

Right now SetCursorPos stores the clamped cursor in the snapshot, then calls CallAfter with a lambda that moves the pointer relative to the canvas origin. InvalidateRect coalesces requests through m_repaintPending and uses CallAfter to clear the flag and Refresh the canvas. Both are reachable from the input worker's thread. Because CallAfter is a non-virtual member that wxFrame inherits from wxEvtHandler, a test can't intercept the queued work, and can only observe it by pumping a real event loop.

I'll route both through a protected virtual PostToWindowThread that takes a std::function. The base version just forwards to CallAfter, so the app behaves as before. This mirrors the existing DescribePixelFormat hook, which tests already override. The header needs <functional>. Tests should check that a run of InvalidateRect calls posts exactly one job until that job runs and resets the flag. They should also check that SetCursorPos posts work that returns quietly when m_canvas is null.